The `dtctl serve` log shows the main window's status using form-control tags like "[csts2] 連線正常 (green)" and "[BitBtn1] 啟動中", which mean nothing to an operator. Each line should instead say in plain words what it is about. A failed connection should be logged as a warning, so it stands out in the service log.

Right now ServeStatusOutput writes every status line at the same level. Each line carries the name of the window control it mirrors: csts1 or csts2 for the connections, lbTask for the queue, BitBtn1 for the scheduler button, firstTM and lastTM for the times. A connection line also ends with a colour name from colourName. The header comment even says the tags must stay because scripts rely on them. I'm dropping that promise. Readers of a service log need "head office" and "store database", not widget names. I'll replace the tags with labels and remove colourName from the class.

The colour does matter, though. Red means the connection failed, so I turn it into ServeLog::Priority::Warning and log everything else as Info. That keeps the meaning without printing a colour name. Two edge cases need wording that reads naturally. An empty queue is logged as "empty" instead of nothing after the label. A last-tick time that is blank or whitespace becomes "no tick yet".

The serve tests need updating to expect the new wording and the warning priority on red.